Several test files spell out the same Russian message-box texts and each define their own copies of the same phone-call counting helpers. When a message's wording changes, every test has to be edited by hand. The tests should take these texts and helpers from one shared place.

This test hard-codes the upload success text as a UTF-8 literal and compares the first message box's text against it. Other suites repeat that same literal, plus the out-of-memory text and the caption. They also redefine summaryReads, and one defines phoneWrites. Keeping the strings in one header next to the media code, media/Messages.h, lets the production code and the tests refer to the same text. I still need to check that the code showing the box actually reads it from there. I prefer this to keeping a literal per test, because a literal can drift from the code.

In this file I only need to include media/Messages.h and compare against Messages::kUploaded. The helper functions move into the FakePhone support code, and the other suites switch to FakePhone::summaryReads and FakePhone::phoneChanges. The test still has to check that exactly one box appears with the uploaded text. The phone-name encoding check after that stays as it is.